The instance-channel tests do not match the project's formatting style, so a formatting check reports them. Several calls run past the line width: the fallback folder name expectations, one of the handover cases, and the encoded message built in the refusal test. The trailing comments in the refused-message list sit much further right than they need to. In the activation-token table, one comment is a column out of line with its neighbours. I want the file to come out of the formatter unchanged, with every test checking exactly what it checks now, so that style noise stops hiding real differences in review.

The file holds the tests for the single-instance channel: the name of the fallback runtime folder, round trips of a `gtk::Handover` through `encode_handover`, refusal of cut or foreign messages, and the check on which activation tokens count as usable. The tests themselves are fine. The only trouble is layout. A few statements are written on one line that runs past the configured width. The comments beside the truncated `whole.substr(...)` entries are padded out to a far column. The comment on the stray-continuation-byte case has one space more than the comments above it. A formatter pass would rewrite all of these, so the file fails a check-mode run as it stands.

I'll make the file match what the formatter produces and not hand-tune it. If I wrap the lines my own way, the next formatter run would just undo it. The two `fallback_folder_name` expectations put the expected string on a continuation line lined up under the first argument. The long handover initializer splits into one element per line, because its three parts no longer fit together on one line. The `encode_handover` call inside the refusal test breaks right after the opening parenthesis, with the braced argument on the next line. The trailing comments in the refused list come in to the tighter column the formatter picks for that run of lines, and the misaligned token-table comment moves left by one space to line up with the others.

I have to take care not to change any value while I reflow. The byte strings in the token table, such as "\xED\xA0\x80" and "\x80x", and the `std::string("kelvaro-handover/1\0", 19)` and `("other-tag\0\0/home\0", 17)` literals, must stay byte for byte the same, lengths included. The Persian argument in the handover case must stay as it is. The `end_of` lambda and the order of the refused cases don't change either. Splitting a braced initializer over several lines changes nothing about what it builds, so every `Handover` stays the same.

This is part of a wider cleanup. Other test files get the same treatment: long `EXPECT_EQ` calls and `<<` message tails wrapped, and the loop bodies in the badge test moved onto their own lines. The fuzz harness's `require` call gets reflowed too. One test also refers to a capabilities table as `kCapabilities` instead of `CAPABILITIES`, which follows the constant naming style. The declaration probably has to carry the new name as well, and I need to confirm that. The JSON escape test rewrites its broken-byte literal "a\xff" "b\xd8" from two concatenated hex pieces into the single octal literal "a\377b\330". That is the same four bytes, so the test keeps checking the same input.

No new test is called for, since no behaviour changes. The tests in this file should pass as they do now, and the formatter in check mode should report nothing for this file. That is the one outcome I'll check after the edit.